In the wizard, a drag that turns the frame preview can end with the cursor over a button, and that button then acts. Over Next the wizard moves forward, over Back it goes back, over Texture it changes the texture, and over Exit it asks to close. A button should respond only when the press both starts and ends on it. A drag that merely finishes over a button should turn the preview and do nothing else.

Today OnLeftButtonUp checks Exit, TipBoxOk and the page's release rows with m_screen.HitElement, and RowForRelease loops over each row's hit range calling screen.HitElement as well. All of these look only at where the cursor is at release. Where the button went down is never recorded. mousePressEvent keeps only m_dragX for the preview turn, so a sideways drag that ends over Next looks the same as a click on Next. I'll add m_pressedAt, set from the cursor in mousePressEvent. I'll also add one small helper, PressedOn, which requires HitElement and also HitElementAt(id, pressedAt). Every release check goes through it: Exit, TipBoxOk and each row in RowForRelease. A single helper keeps the rule the same everywhere. Fixing only RowForRelease would still let a drag close the dialog through Exit.

Two details still need a look. The held-Up-arrow shortcut in RowForRelease should keep ignoring the cursor entirely. The comment about shared rectangles still holds, since both points are tested against the same element. The test should go to the Frame step and stub the exit confirmation. For each of Next, Back, Texture and Exit, it presses about 130 pixels to the side, moves onto the button and releases there. It then checks that the step, the status text and the close request are unchanged, while the azimuth did change. Last, a real Click on Next must still advance to Catalog.